The printer dialogs have no common way to do their first read from the printer. The report-data dialogs use Open(). The fiscal-memory block and date dialogs use Preset(). Each one wraps the base class's protected opening hook in its own way. Tests and screenshot code have to know which name each dialog uses. One public opening read, named the same for every dialog, would keep callers uniform and make the dialogs easier to maintain.

Right now ReportDataDialog has a public Open(). It configures the amount fields from the printer's status and, if that read fails, closes the dialog and returns false. The dialog also overrides the PrinterDialog hook ReadAtOpening() under protected, and that override just forwards to Open(). FmBlocksDialog and FmDatesDialog offer Preset() for the same purpose. So there is one hook with several public aliases. I want to drop Open() and make the ReadAtOpening() override public, so its body lives there and nothing forwards. Renaming the hook to Open() would not work, because Open() already reads like a generic verb and the fiscal-memory dialogs would still disagree. The base class's ReadAtOpening() probably has to become public for this, which I still need to check. While I'm in this file I'll switch the layout to the shared layout helpers (Frame, Grid, Label, Button, kGap) and update the header comment. It should say the dialog closes with kResultNotOpened when the status read fails, and with kResultDone on Exit, Escape or the close box.

Every caller has to change: the unit tests, the simulator tests and the screenshot test, each of which currently calls Open() or Preset(). The tests should still show two things after the rename. Amounts must take their decimals from the printer's flag, "12" without decimals and "12.00" with them. The dialog must still close itself when the status cannot be read. The behaviour has to stay identical.